Tab does not follow the layout on pages that hold radio groups. A group's buttons are only made when the group first shows its value, so they come after every control made before that moment, and Tab reaches them late, out of reading order. Each button in a group is also a stop of its own. Tab should walk each page in reading order: columns left to right, each from the top down. A radio group should sit where it stands on the page and count as one stop, on its checked button, or on the first button while none is checked.

Today RadioView builds its QRadioButtons inside refreshValue, in the branch that runs when items_ differs from control_.items. The widgets therefore come into being when the value is first refreshed, not when the group box is built. Qt's default Tab chain follows the order in which widgets are made, so the group's buttons probably land after controls that were created next to it but refreshed earlier. That breaks the column reading order. Also, each button keeps its own focus policy, so Tab stops on every option instead of once per group.

I'll move the button building into a private makeButtons, call it at the end of the constructor right after watch(box_), and keep refreshValue calling it when the items change. Making the buttons with the group puts them in the chain where the group stands, without hand-editing setTabOrder across the page. For the single stop, refreshValue now works out which index holds the stop: control_.itemIndex when InRange(control_) holds, otherwise 0. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked and reached with the arrow keys through the exclusive group. The setChecked calls stay under the QSignalBlocker, as they are now. One edge case remains: if the items change later, the rebuilt buttons are new widgets and probably fall to the end of the chain again. That needs a look if items really change at run time.

A test should open each page, start from its tab, and press Tab until focus leaves the page or stops moving. Each step should be checked against the column layout: within the innermost columned sheet, the next group must be to the right, or in the same column and not above. The test should also check that every visible, enabled widget that takes Tab focus is reached, radio groups included, and that a script editor comes last.